Printing a barcode with automatic font sizing is slow. To fit the human-readable text under the bars, the code tries one font size after another directly on the printing canvas, and a drawing canvas prepares glyphs every time its font changes. The symbol is also sized and then sized again when it is painted, so all that work happens twice. The font size chosen for each barcode type should stay exactly what it is now, and the printed output should look the same. Reports with many barcodes should render noticeably faster.

Today SizeFont copies the barcode's font onto the canvas it is given. Unless auto-sizing is off, the code is invalid, or the type is FIM or Postnet, it computes a start size from the bar height scaled to screen pixels, using a factor of 0.25, 0.2 for the UPC family, or 0.15 for interleaved 2-of-5. It then lowers the size by one while size > 1 and tooWide() holds. Each call to tooWide sets the size on that same canvas and measures digits against the space allowed. When the canvas is a printing canvas, every step is a font change on a drawing surface, and every font change costs glyph preparation.

I see two costs. The first is the linear search on the real canvas. The second is in PrintAt: after the symbol is sized and the width and height are set from it, PrintAt calls DrawSymbol a second time with draw set to true. That call runs SizeFont again, along with the rest of the layout, only to reach the same font.

For the search, I will do the trial measurements on a TMeasuringCanvas built with the target's PixelsPerInch and given the same font. I am assuming it measures text the same way the target does at that resolution. That needs a look, because the output only stays the same if it holds. The target's font is then assigned once at the end. I also want fewer trials. Text width grows with size, so one measurement at the start size tells me roughly how far over the limit we are. For the UPC, EAN and default cases I compute an excess ratio that probably mirrors each tooWide comparison. I divide the size by that ratio and clamp it to between 1 and start − 1; the start was already too wide, so the answer lies below it. If the estimate is still too wide I step down, stopping at 1 as before. If it fits I step up while size + 1 < start, and I back off one step at the first size that is too wide. If widths are monotone in size, this lands on the same size the old downward scan found.

Some edge cases remain. If the start is already 1, or the start fits, nothing changes. The default case guards symbolWidth with max(…, 1). The UPC and EAN ratios divide by narrow, so narrow must be at least 1 there; that is worth confirming. If rounding makes the ratio come out below 1, the clamp still keeps the estimate under start. If widths are not strictly monotone (hinting at small sizes), the refinement could disagree with the old scan by a step. A test should catch that.

For the repeated pass, DrawSymbol records narrow and the text height in new members, narrowPixels and textHeightPixels, declared with defaults of 1 and 0. PrintAt then paints with those stored values on the canvas that already holds the chosen font, and does not lay the symbol out again. I need to check that Paint uses nothing else that the second DrawSymbol call used to recompute.

Tests should compare the new SizeFont against the old linear scan for every barcode type over a range of symbol widths, bar heights and data lengths, including a start size of 1 and a start that already fits. They should check that the target canvas ends with the same font as before, and that a printed barcode has the same width, height and text placement as before.